Ctrl+Z and Ctrl+Y typed into the program editor always replay the editor's own text history, even after the user clicks the board. Edit > Undo, by contrast, follows whichever was last used. The same keys can therefore undo different things depending on where they are pressed. The undo and redo keys should act on whatever Undo currently targets, so behaviour stays predictable.

Today the UndoKeys event filter on the QPlainTextEdit catches QKeySequence::Undo and Redo while the editor is editable and calls QtProgramEditor's own undo() and redo() directly. The window's session, which decides between board and text, never sees those keystrokes. The editor should not learn about the board, so I'll let the window hand in a callback instead. setUndoKeyHandler takes a std::function<void(bool redo)>, and the filter calls it when set. When it is unset, the filter falls back to the editor's own history, so an editor used alone behaves exactly as it does now. A read-only editor still passes the keys on like any other key.

Since undo and redo now come from the ProgramEditor interface, I'll mark them override; the base class probably needs those virtuals added. The window installs a handler that calls m_session->undo() or redo() and then refreshes the undo target. The filter that marks the editor as "used" must ignore the undo keys, or pressing them would pull the target back to the text. Tests should pin down three things: the keys reach the handler when set, they reach the editor's history when unset, and they are ignored when the editor is read-only.